Planning mode decides which tools it offers from its own hand-kept list of tool names. That list duplicates what the built-in tool table already knows: which tools only read. Adding or reclassifying a tool therefore means editing two places, and forgetting one quietly changes what planning mode allows. Planning mode should offer exactly the read-only built-in tools, in declaration order, taken from the single tool table. The offered set must stay the same as today. Constant arrays should also stop carrying hand-counted sizes that must be kept in step with their contents.

Today the header keeps PLANNING_TOOLS, a std::array of ten names: read_file, list_directory, grep_search, find_files, git_status, git_diff, git_log, read_image, web_fetch and todo_update. PlanningToolFilter walks the full declaration list and yields copies of the declarations whose names appear in that array, in declaration order. Many other constants here (COMPLEX_KEYWORDS, TASK_VERBS, SCOPE_WORDS, the two candidate orders, RATE_ERROR_MARKERS, NETWORK_ERROR_MARKERS) spell out their element counts by hand, as in std::array<std::string_view, 10>.

The problem is that the name list is a second source of truth. The tool table is gaining one row per declared tool, and each row carries a read-only flag and a writes kind. Whether a tool is safe to offer while planning is really a property of the tool, so it belongs in that row. A separate list can drift from it. A new read-only tool would then be missing from planning, or a tool that became a writer would stay allowed. I checked the read-only flags the table gives against the old ten names. They pick out exactly the same ten tools, so moving to the flag changes nothing for users.

I could keep PLANNING_TOOLS and add a test that it matches the read-only rows. That would still leave two lists to edit and only catch drift after the fact. Instead I am dropping the array. The filter will ask the tool table about each declaration's name and yield it when the row exists and is marked read-only. I am updating the class comment to say it offers the read-only built-in tools. There is one edge case. Names that are not built-in, such as MCP tools like mcp_fs_read_file, have no row, because the table's lookup returns null for them. They must be skipped, not dereferenced, which keeps them out of planning as they are now. todo_update is marked read-only even though it changes the agent's task list. It was already offered in planning, so that is consistent.

For the sizes, I am switching every array here to std::to_array with an explicit element type, std::string_view or gemini::Model. The explicit type matters: without it, string literals would deduce to const char pointers. The order of every list stays as it is, which matters because the candidate orders double as the fallback chain. The same conversion is happening in the other headers: the tool walkers, the command blocklist, web fetch, and the task markers, where a static_assert ties the marker count to TaskStatus. std::to_array needs C++20 and <array>, which this header already uses.

Elsewhere, the filter's implementation in the source file has to change to use the table lookup and the flag. Any other reference to PLANNING_TOOLS probably needs a look, and maybe a test that indexes it directly, and each of those should move to the flag as well.

For tests, the new descriptor test already pins each tool's read-only flag and writes kind. It also checks that the table is in declaration order and that lookup misses for unknown or MCP names. A planning test should check that the filter yields exactly the ten read-only names, in declaration order. It should also check that an MCP declaration mixed into the input is not yielded.